The head shot that the em20 body throws still builds its look and its starting placement by hand. It sets the type and hit parameters, fills out sprite-set arguments field by field, then sets position, previous position, flip-on-turn and direction. Other enemy shots already get this through the shared enemy kit. The head should use that same shared setup so the setup lives in one place, while the head's hit rules, facing and missing-sprite log stay exactly as they are.

Today the `cEshEm20` constructor calls `loadParams(param.typeIndex, kKindEnemyShot)` and `setParamId`. Its `loadSprite` then picks the owner's sprite file or `cEm20a::kPreload`, fills a `cObjSeq::cSetArgs` with owner, `kDrawLayer` and `bindHits = true`, and calls `setWithHit`. Last, it sets pos, prev pos, flip-on-turn and a direction of 1 or 0. The em13b, em15, em19 and em30a shots are moving to `cEmKit::setLook` and `placeFacing`, so em20 is now the one that copies this by hand.

I'll rename `loadSprite` to `loadLook` and have it pass `{mParam.typeIndex, mParam.hitParamId, sprites, kDrawLayer}` to `setLook`. It keeps the `cMissingData::logOnce` call and its message, now keyed on the chosen sprite name. The four position and facing calls become a single `placeFacing(param.position, direction)`. Reading from `mParam` in the body is fine, since it is set in the initializer list. Two things need checking. First, `setLook` calls `setTypeIndex` rather than `loadParams` with the enemy-shot kind, so I must confirm that dropping the explicit kind changes nothing for this shot. Second, the `Look` initializer leaves `bindHits` unset, so its default has to be true to match today.

I also have to confirm that `placeFacing` does the same four steps as the old calls, flip-on-turn included. A test should build a head with and without a live owner and with each direction. It should check the type index, param id, position, prev pos and facing, check that hits stay bound, and check that a missing sprite set still logs only once.